On the chain drawing, a known point whose typed name is just its own letter gets a doubled label such as "A A". The label should show the letter once in that case, and the letter followed by the name otherwise.

In `ChainPainter::knownPoints`, the label starts as the point's letter. When `chainPoint` is in range of `report_.names` and the typed name is non-empty, it appends a space and the name. Nothing checks whether the name simply repeats the letter, so users who name points by their letters get a duplicated label. I'll convert the typed `std::string` to a `QString` once with `fromStdString`. That lets me test emptiness and compare it directly with `label`, rather than comparing across string types. The comparison is exact, so a name differing only in case is still appended. The bounds check stays as it is.

Tests should pin three cases: a name equal to the letter gives the bare letter, a different name gives the letter, a space and the name, and an empty name gives the letter alone. While here, I'll reword the comment on `kLengthDecimals` so it explains why three decimals are kept.